Today the release offer only asks for a ".sig" beside a release file when its first bytes look like a program (ELF, "#!" or "MZ"). A file marked in publish.txt for the updater to run, such as a text or script file without one of those headers, is offered without any signature. Every file the updater runs should need its signature the same way a program does. If any such file lacks one, the whole release should be withheld, and the startup check should report it. The release-publishing tooling that is coming should apply these same rules.

`signedIfProgram` reads the published file, decides whether it is a program from its leading bytes, and requires a ".sig" only in that case. `releaseReply` and `check()` both call it for every entry of `publications_.releaseFiles()`. Each entry carries a `run` field, which is written into the `<tp>` element of the reply, but the signature decision never looks at it. So a file the updater is told to run is judged only by its content. That is the gap.

I'll add a `run` flag to `signedIfProgram`, so the rule becomes "a program, or a run file, needs its .sig". The two release paths pass `f.run == "1"`. I'm matching "1" exactly because that is the value the test publish.txt uses for files to run, and "0" for the rest. Any other value is probably not meant as "run", but that's worth confirming against how publish.txt is parsed. The updater check calls `signedIfProgram` with one argument. A default of `false` in the header keeps that behaviour unchanged, which I prefer to touching that call site. I'll also extend the header comment to say run files count.

`safeTarget` currently lives in this file's anonymous namespace, and the magic-byte test is written inline in `signedIfProgram`. A release publisher command is coming that copies files, signs the programs and the `:run` entries, and writes the release lines. It has to make the same decisions, or it could publish a release the server then refuses to offer. So I'll move both into the shared publications code: `safeTarget` unchanged, and the byte check as `isProgramFile`. I'll call them from here rather than keep two copies that could drift apart. I still need to check that the header declaring them is included here.

For the test, the existing release test marks readme.txt as a file to run. It should now sign readme.txt as well, so the release is still offered. Then, with readme.txt's signature removed and lumopage.sig still in place, `/lp_checkupxx.php` must return no `<mlpv>`. That pins down that the missing signature on the run file alone withholds the whole release. The existing checks for a missing program signature and a bad target stay as they are.